When a capture leaves out certain apps, their pixels can still leak into the screenshot. A window's off-screen image starts filled with whatever the screen showed in its place, and that can include a left-out window lying over it, until its client repaints. Today this is cleaned up only once, when windows are first redirected. A window mapped or resized after that keeps the stale pixels, and a single-window capture can show them too. Captures must never show a left-out window's pixels. A window that has not yet repainted may appear blank, but never stale.

Right now the session redirects the root's children once, and under a server grab it blanks every viewable window's image and asks each one to repaint. That covers the images made at redirection. It misses every image made later: the server builds a fresh one whenever a window is mapped or resized, and fills it from the screen beneath. A slow client leaves that copy in place. So a window mapped on top of an excluded app's area, or one that simply grew, can carry the excluded window's pixels into a display capture. In a window capture it can carry any other window's pixels.

I want the session to remember which frames it has already blanked, and at what size, so that it can blank again only those that are new or have changed size. Whether a window has been seen at its current size is the right test, because mapping and resizing are the two events that make a new image. The session's blanking method takes the tree and a predicate for the windows it should act on. It keeps the settled entries for windows outside the predicate and drops entries for windows that are gone. Redirection itself becomes just the redirect call. If some other client already holds a manual redirection, our request fails, and their images serve just as well.

Repainting takes time, so the provider first blanks under a short grab of its own, releases it, and waits about 100 ms, but only if something was blanked. Then it takes the real capture grab. A window mapped or resized in that gap gets blanked once more under the capture grab, with no grace period: it comes out blank rather than stale. A display capture does this only when it excludes something, since with nothing excluded any window's pixels may show anyway. A window capture does it only for the target frame, because that is the only image it draws. Windows owned by this process are skipped.

The test should spawn an excluded window and, after the first redirection, map a slowly repainting window over it. The display capture with that app omitted must contain none of its colour. For this the helper's slow-repaint mode has to hold back its first paint as well, not only its later ones, so the stale image actually lasts long enough to be seen.